Two repository paths rebuild an order's executor rows, and each does it its own way. Taking an order and assigning executors both clear the existing rows and insert one row per member, each with its own copy of the same SQL and the same error messages. The two copies can drift, so the same action could behave or fail differently depending on which endpoint is used. The wanted outcome is one shared behaviour for replacing an order's executors. It should delete the old rows, insert the new ones in the given order and report failures in the same words everywhere. Observable behaviour, including when member statuses are set to on-job, must not change.

Today TakeOrder runs kDeleteExecutors and then loops over the executors. In that single loop it inserts each executor row with kInsertExecutor and, when orderExists is true, also runs kMemberOnJob for that member. AssignOnce, in the assignment repository, has its own kClearExecutors and kAddExecutor with identical SQL. It wraps failures with the same texts, "failed to delete old executors" and "failed to insert executor". So there are two copies of one operation that nothing keeps aligned.

I want one helper, ReplaceExecutors(tx, orderID, members), that deletes and then inserts in order. It returns a Status whose error already carries those prefixes. I'll declare it in the workorder repository impl header and move kDeleteExecutors there as an inline constexpr. I could also leave each file with local constants and only share the loop. But then the SQL text would still be duplicated, which is the thing I want gone. kInsertExecutor can stay private to the implementation file, since only the helper uses it. I'll move it up among the other constants.

The awkward part is TakeOrder, where the member-status update is interleaved with the inserts. Pulling the inserts into the helper means the on-job updates become a second loop, guarded once by orderExists. The set of statements is the same. Only their order inside the transaction differs: all executor inserts now come before any member update. Since it is one transaction, a failure anywhere still rolls everything back. A failure in the middle now stops at a different statement, but the error text for each kind of failure is unchanged. I'm fairly confident nothing depends on the exact interleaving, though the locking order on members is worth a second look.

In AssignOnce the helper's error already includes the prefix. The call site should pass the error through with platform::Fail rather than FailWrap, or the message would be prefixed twice. That file also needs to include the impl header. The local kClearExecutors and kAddExecutor go away. The comment near kLockOrder that mentions new executor rows still reads correctly.

Tests should check several things. Both TakeOrder and AssignExecutors must leave exactly the given members as executor rows, in the given order, replacing any earlier ones. An empty member list must clear all rows. Member statuses must become onjob only when the order already existed. A failing delete or insert must surface "failed to delete old executors: ..." or "failed to insert executor: ..." from either path without a doubled prefix. Each of those failures must also roll back the whole transaction.